When the main window is made narrower, the start-translation button moves left with the right edge of the window. The buttons in the middle of the bottom bar stay at fixed positions, so at some widths the start button covers one or more of them. The bar hides buttons at certain widths, but the buttons that stay visible can still end up under the start button. Any button that is showing should always be fully visible and clickable. When the window is wide enough, the buttons should keep their usual positions.

Today `CreateButtonBar` places the update, help, contact and web-translate buttons on `SkinPanel4` at fixed x positions: 242, 318, 394 and 470, with widths of 70, 70, 70 and 72. `SkinPanel10` holds the start button at x 10. `LayOutControls` positions that panel at `width - kStartPanelWidth`, so its left edge follows the window's right edge, but nothing ever moves the middle buttons again. `FormResize` shows or hides `SkinPanel11` and buttons 5 through 8 based on the outer frame width. That cuts the bar down as the window shrinks. It does nothing for the buttons that stay visible and sit a little too far right at in-between widths, so the start button ends up on top of them.

One fix would be to tune the hide thresholds until nothing overlaps. That is fragile. The thresholds are measured on the frame width while the bar lives inside the client area, and tighter thresholds would hide buttons that would fit if they simply moved. A layout manager on the bar is another option, but it would lose the exact positions the bar has when there is room. I prefer to keep those positions and only let buttons give way when they must. I'll turn each button's left and width into named constants. Creation and layout then read the same numbers, and the start button's offset inside its panel becomes a constant too.

The new `LayOutButtonBar(barWidth)` works right to left. The first limit is the start button's left edge in bar coordinates, which is `barWidth - kStartPanelWidth + kStartButtonLeft`, minus a gap of 6. For each button in the order web, contact, help, update, it skips the button if it is hidden. Otherwise it sets the button's left to the smaller of its usual left and the limit minus its width. It keeps the button's y, and the next limit becomes that left minus the gap. A button therefore never moves right of its usual position, and each visible button pushes only the visible ones to its left. I won't clamp at the left end. The first two buttons end at 159, and I'm relying on the hide thresholds to leave enough room before the update button would reach them. That assumption belongs in a comment and in a test.

Because the loop asks `isHidden()`, visibility has to be decided before the layout runs. `FormResize` currently calls `LayOutControls` before it updates which buttons are visible. I'll move that call after the `setVisible` calls, or a button that is about to appear would be skipped and left under the start button. `LayOutControls` will call `LayOutButtonBar(width)` right after placing `SkinPanel10`. I'm assuming the bar is as wide as `width`, since the start panel is placed from it. I also need to declare the method in the header. Other callers of `LayOutControls`, such as show handling, probably run after visibility is set, but that still needs a look.

Edge cases to keep in mind: at full width nothing should move. When a button in the middle is hidden, the ones to its left should close up against the next visible button on the right, not against the gap it left. The thresholds mix `>` and `>=` comparisons (for example, `> 514` for help and `>= 600` for web). The interesting widths are the ones just above each threshold, where a button has just appeared and has the least room.

A test should resize the main form through a range of widths, including just above and below each visibility threshold. At every width it should check that no visible middle button's right edge plus the gap passes the start button's left edge in bar coordinates. It should also check that no visible button overlaps its visible neighbours or runs into the copy button. At a generous width, it should confirm every button sits at its original left.